The shared binding header has drifted. Its opening comment promises NumPy table views and omits the implementation classes. It still includes a header nothing seems to need. It spells each interface's Python class type in a roundabout way. I want it tidied with no change in behaviour.

Today `Class<T>` is a `std::conditional_t`. When `BaseRef<T>::type` is `RefBase` it picks `py::class_<Ref<T>, RefBase, std::shared_ptr<Ref<T>>>`. Otherwise it picks `py::class_<Ref<T>, typename BaseRef<T>::type, std::shared_ptr<Ref<T>>>`. In the first case the two are the same type, so the condition decides nothing. I replace it with the single direct alias. This adds no new requirement on `BaseRef<T>`: `std::conditional_t` already names both alternatives, so `BaseRef<T>::type` already had to be valid for every T. Root interfaces still derive from `RefBase` on the Python side, and deeper interfaces still derive from their base interface's class.

The header comment should list what the file actually holds: the `via` helpers, and the classes of both interfaces and implementations. The NumPy views probably live in another file now. Before I drop `<array>` I need to check that nothing here uses `std::array` and that any file relying on this header for it includes it itself. A test should pin down that the module still builds and that `issubclass` relations between the interface classes and `RefBase` are unchanged.